The Split page of the main window has no way to cut a time split at the exact frame asked for. Its cuts fall on key frames, so a split at 1 second keeps more frames than one second's worth. Users want an "Exact cut" box on the Split page, as the Cut dialog and the Batch dialog have. Tavrin.ini should remember whether it is ticked across restarts. When the box is left unticked, Tavrin.ini should stay exactly as it is written today, so existing files do not gain new lines.

The tools' settings test for Tavrin.ini checks that the Join, pieces and Cut dialogs read their keys at start and write them at close only when they differ from their defaults. Untouched settings leave the file at the main window's five lines. The Split page is getting an Exact cut checkbox, IDC_SPLIT_EXACT, stored as splitExact in ToolSettings. It is probably written as SplitExactFrames= and follows the same rule: the key is written only when the box is ticked. This test file has to cover that, so it needs ui/resource_ids.h for the control id alongside ui/tool_ids.h.

The page sets the box from AppToolSettings().splitExact at init and updates the setting on the control's command. That means clicking it through BM_CLICK on the main window is a fair way to drive it, the same way the dialogs' boxes are clicked. In the existing "defaults" case, I add a check that the box starts unticked. The byte-exact comparison after the five lines then also shows that an untouched box adds nothing.

The new case starts from a folder with the old file. It launches, ticks the box and closes, then expects exactly "SplitExactFrames=1\r\n" after the five lines. It relaunches and checks the box shows ticked, so the value is read back. It then unticks and closes, and checks the tail is empty again. That last step pins down that clearing the box removes the key rather than writing a zero, which keeps old files byte-for-byte the same.